Looking up an element by its GUID is slower than it should be, because every comparison of two `GS::Guid` values makes an out-of-line call. Equality should be as cheap as a few field comparisons at each call site, and its results must stay exactly the same.

Today `Guid::operator==` is only declared in the header. Its body lives in the source file next to `Compare`, and it checks `data1`, `data2` and `data3`, then runs `std::memcmp` over the eight bytes of `data4`. Because the body sits in another translation unit, every caller, including `operator!=` which is inline and delegates to it, makes a real function call for each comparison. Lookups compare GUIDs constantly, so that call overhead adds up. I'll move the same body into the class definition so callers can inline it, and delete the out-of-line definition so there aren't two. Since the header now uses `std::memcmp`, it has to include `<cstring>` itself rather than relying on the source file's includes.

I'm keeping the logic exactly as it is: the same field order, the same 8-byte memcmp, and no change to `Compare`. I considered dropping the memcmp in favour of a single memcmp over the whole object, but I'm rejecting it because padding could make that comparison wrong. A test should pin down that two GUIDs differing only in the last byte of `data4`, or only in `data1`, compare unequal, that identical ones compare equal, and that `!=` is consistent with `==`.